The app-model tests carry their own one-off fake for mounted volumes in the shared test support header, while the checking tests already have a volume fake of their own. Two fakes for the same interface drift apart. The app tests should use the single shared fake so that one fake defines the test volume everywhere.

Right now the fixture builds a `testing::TestVolumes` from the temporary folder's path. That helper fakes one local disk with uuid "test-volume" and name "Test". Its `holding` matches the mount path itself or anything under it followed by a slash. The helper is the only reason `ModelTestSupport.h` includes `platform/Volumes.h`. I want to delete it and use `checking::FakeVolumes` from the checking test folder. In `SetUp` I push a `checking::diskVolume` for `m_folder.path()` with the same identifier and name. That has to come after the validity check on `m_folder` and before the store and the location are created.

`FakeVolumes` is default-constructed as a member, so I still need to check that `diskVolume` sets the flags the old helper set: local, browsable, writable, not the root file system. I also need to check that its path matching works the same way, including the slash boundary, or location checks could behave differently. Once that is settled, the existing fixture tests are the check. They should pass without any other changes.